The span accessors of the station, speed-trap and metered-lane day views each carry their own copy of the same logic. That covers span bounds, the method 0–8 summing over 20-second intervals, the five-minute gap-filling walk, and the period and validity counts. The copies are easy to let drift apart, and a fix made in one view can be missed in the others. I want one shared implementation of this logic that all three views use. Results must stay exactly the same for every method and layout, and the only real difference between views, how a suspect period is handled under method 8, must remain explicit.

Today every span getter in StationDayView opens with its own copy of the work. GetSpanVolume and GetSpanOccupancySum each loop over 20-second intervals to build usableSum, allSum and nUsable. Methods 0 and 1 return the usable sum, method 2 returns the sum over all intervals, and methods 3 to 5 scale by length over nUsable, or return 0 when nothing is usable. Methods 6 to 8 call InterpolationWalk with unit 1. SpeedTrapDayView::GetSpanBin and MeteredLaneDayView::GetSpanRedViolators repeat the same switch. The only difference is the predicate: Usable for the first three, Sampled for the metered lane. Bounds is written out identically in two classes. GetSpanPeriods and GetSpanValidity hold the good/suspect counting inline.

The five-minute interpolation copies are the ones most likely to drift. Each one builds the same classifier lambda. A good period, or a suspect period under method 7, returns -1 so it is taken. A suspect period under method 8 is added as measured and returns a gap, and anything else returns the full unit of 1 or 15. The real differences are the unit, what "add as measured" does, and the gap left by a method-8 suspect period. The station callers return 0 there. The speed-trap callers return 15 - NPds(p), so that period's missing samples still count toward the gap. Those three things become parameters of a shared PeriodInterpolation, which does the classification itself. Each caller then passes its unit, a gap function, an add callback and the fill callback. For the station I name the zero gap kNoGap and write down why it is zero. For the speed trap I keep a local missing lambda.

The 20-second sums go into IntervalSpanSum(b, e, method, usable, value). The old code scaled by length, but in the interval layout and in the metered lane e - b equals length, so the helper can use e - b. GetSpanPeriods and GetSpanValidity become calls into shared SpanPeriods and SpanValidity, which take the view. These are probably templates, because they need Good, Suspect, Present, Usable and NPds. Bounds becomes a one-line forward to SpanBounds(IsFiveMinute(), ...) in both view classes.

I considered keeping the member-function-pointer style of FiveMinuteSummed and threading good, suspect and present pointers through every new helper. That works, but it is noisy, and it only exists because the predicates are private. Making Present, Good, Suspect and Usable public on StationDayView, and Present, Good and Suspect on SpeedTrapDayView, lets the shared code call them directly. FiveMinuteSummed can then take a StationDayView and drop the pointers. These predicates are cheap, read-only facts about the data, so exposing them costs little. I put a comment on each to document the flag meanings.

There are edge cases to keep. Bounds still rejects a negative start or a non-positive length, and in the five-minute layout a length under 15 gives an empty span. The speed-trap fill divides by NPds(p), which relies on the walk only filling from periods it took. Callers that filter inside their callbacks, such as EstimateLength with inBounds, have to keep that filter in the callback. In EstimateLength the existing add lambda can be passed as the add callback unchanged. Other callers of InterpolationWalk still need a look to see whether they should move to the new helper too.

Tests should pin every method from 0 to 8 in both layouts for volume, occupancy, occupancy sum, bins, weighted means, red violators, periods and validity. The important cases are a span with no usable intervals, which must return 0 for methods 3 to 5. Another is a method-8 suspect period with fewer than 15 samples, which leaves no gap for station data but a partial gap for speed-trap data. The last is a method-7 suspect period being taken. Comparing these outputs before and after the refactor, on the same fixtures, is the main guarantee.